A PNG that is cut short or breaks off partway through its pixel data is refused outright today: the reader logs the libpng message and returns nothing, even when most of the rows decoded fine. JPEGs already behave better. They show what could be read, and one line says the data is damaged and why. PNGs should do the same: keep the rows that were read, show the rest as gray, flag the picture as damaged and log that single line. Files that fail before any pixel is read, such as a bad header, should still be refused with a reason.

Today the PNG reader hands libpng a small `ErrorState` on the stack that holds the log and the file name. `OnError` appends "name: message" to the log and calls `png_longjmp`. The `setjmp` branch then always ends in `finish(false)`. A truncated file that fails inside `png_read_image` therefore loses every row already decoded into `st->rgba`, and the caller gets a refusal. The buffers already live in the calloc'ed `PngRead` so they survive the jump. What is missing is any notion of where in the read the failure happened.

I'll move the log and name pointers into `PngRead` and pass `st` itself as libpng's error pointer. Then one heap object carries everything, plus a `readingPixels` flag that I set just before `png_read_image`. `OnError` checks that flag. Before pixels, it logs the refusal as now. During pixels, it copies the message into a fixed `char damage[160]` with `snprintf`. The struct is calloc'ed plain data whose constructors never run, so a `std::string` member is out. A char array zeroed by calloc is enough. The setjmp branch then writes one line, "its data is damaged (reason); what could be read is shown", sets `out.damaged` and delivers the picture with `finish(true)`.

After the jump, non-volatile locals modified since `setjmp` are indeterminate. So `w`, `h` and `alpha` can't be trusted in the recovery branch. I'll copy them into the struct before reading, and factor the over-white compositing and the filling of `out` into a `Deliver` helper. Both the normal path and the damaged path call it, so they can't drift apart. Rows the data never reaches need a defined look. I'll fill the buffer with 0x80 before reading and, where there is alpha, set each alpha byte to 0xFF. That way compositing over white leaves those pixels gray rather than white or garbage. How much of an interlaced image shows up after an early cut depends on libpng's passes, and I'm not promising more than "what could be read".

Errors raised before `readingPixels` is set behave exactly as before. That covers a bad signature, a broken header, and an allocation refusal from the size checks. CRC handling stays as it is. `png_read_end` isn't called after the image, so nothing past the pixels can turn a good read into a damaged one.

Outside this file, `RawPicture` needs a `damaged` flag, defaulting to false. The conversion in `DecodeOtherFormat` has to copy `raw.damaged` onto the picture so the damage reaches callers the way JPEG damage does.

For tests, the existing refusal test cuts each file in half. For a PNG that cut now lands inside the pixel data and would no longer be refused. So the PNG case should be cut at 24 bytes, before the pixels, and still be refused with a reason. The damaged-data test gains a PNG cut in half. It should yield a picture, and the log should hold exactly one line: "its data is damaged (the file ends early); what could be read is shown". That reason is probably the message the memory reader raises when it runs out of input, so I'll check that the wording matches.